The header still declares `run_raw_perm`, the whole-test driver for the raw permutation test, next to the lower-level pieces. The internal header should expose only the building blocks and stop advertising a driver entry point here. That keeps the internal interface small and clear.

Today this header declares `run_raw_perm` together with a long contract comment. It describes running `raw_perm_draws`, choosing a route with `raw_perm_route`, building the folds' columns via `raw_perm_dual` or `raw_perm_refit`, then `pool_cv_r2`. It also gives the preconditions 2 <= n_folds < n and n_perm >= 1, notes that n_cols = n_perm + 1 is not capped, and lists what is not charged to the memory budget. The split_exact header is getting the same treatment: `run_split_perm` and the `SplitExactRoute` enum leave it. So I am moving the whole-test entry points out of these building-block headers, not just tidying one file. I remove the declaration and its comment and keep the piece declarations (`raw_perm_refit`, `raw_perm_dual`, `pool_cv_r2`).

Every caller of `run_raw_perm` probably has to include wherever the declaration ends up, most likely the driver side. That contract comment should go with it so the preconditions and allocation notes are not lost. I still need to search for includes that relied on this header for the declaration. Existing tests of the raw permutation test should keep passing unchanged: same draws, same p-value and statistic, and no rho_hat. I will also check that the build still links.